The add/edit mail program dialog mishandles file names that contain non-ASCII characters. The program target and start position are passed through the text code page as if they were message text, so such names can be shown wrongly, fail the existence check and Test, or be saved in a form the system cannot open. Error messages that quote the path can be garbled too. The Browse button also filters for "*.exe" files, which means nothing for programs that carry no extension. Paths should show and save exactly as the file system names them, and Browse should offer every file.

Today the dialog treats every edit field the same way. Name, parameters and comment go through ToQString and FromQString, which convert between UTF-8 and the application's code page. The target and start position go through the same pair. NormalizeTarget, btnTestClick and btnOKClick then use the code-page bytes in FileExists and ShellOpen, and store them in Entry.Target and Entry.StartPosition. MessageText takes its arguments as std::string in the code page, so the path in messages 1035 and 1036 passes through the code page a second time before it is shown.

The cause is that a file name is not code-page text. The file system defines its bytes, and Qt's QFile::encodeName and decodeName convert between those bytes and QString. Any character that the code page cannot hold, or holds differently, breaks the round trip. As a result FileExists reports a real file as missing and ShellOpen gets a name that does not exist. Browse makes this easy to hit: the returned path goes straight into the field and then through FromQString.

I want separate helpers for the two kinds of data. PathToQString and PathFromQString will wrap decodeName and encodeName in the shared qt_text unit. Every path field then uses them: loading, normalizing, testing, validating and saving. Name, parameters and comment keep ToQString and FromQString, because they really are code-page text in the program record. I am also changing MessageText so its arguments are QString and it converts to the code page only at formatting time. With that, each caller decides how its own argument becomes displayable text. The name goes through ToQString, a stored target through PathToQString, and raw field text is passed as is. This avoids first mangling a path into code-page bytes just to satisfy the old signature. The window title now nests MessageText(1039) instead of LoadMessageText, for the same reason.

For the browse filter, the old string listed MessageText(1028) with "*.exe *.EXE" and then an all-files entry. The comment I am adding states the rule: programs here carry no name extension, so every file is offered. I will build the filter with a shared FileFilters helper given no specific entries, which probably yields just the all-files entry. The account mail-program frame has the same filter and the same path handling, so it changes the same way. The events frame's sound-file browse uses the helper with its WAV entry. The webpage dialog gets the MessageText argument change and passes URLs to ShellOpen without a code-page conversion.

Edge cases: an empty trimmed target still gets the hint or the 1034 error, since it converts to an empty string. NormalizeFileName now works on file-system bytes, which is what it should see. Records saved earlier hold targets in code-page form, so for non-ASCII names FindProgramByTarget may probably stop matching them; that needs a look. LimitBytes sets the byte limit for the target and start-position fields, and I still need to check which encoding it counts. If it counts code-page bytes, a long UTF-8 path could pass the field limit and still not fit TProgramRecord::kTargetSize.

A test should store a target with non-ASCII characters and check that reopening the dialog shows the same string, and that FileExists succeeds on the saved value. It should also check that messages 1035 and 1036 quote the path intact, and that the browse filter offers only all files.